In the colour control, the hue/saturation panel and the colour wheel always draw at light 1/2, whatever light the current colour has. This hides how the chosen light affects the colours. They should draw at the current light, while black, white and greys still show usable hue and saturation.

Today the planes for MODE_HSL_PANEL and MODE_HSL_ROLLER pass a fixed 0.5 as the light to stat_HLStoRGB. They are cached under a key built only from mode and size. The hue bar of MODE_HSL_BASIC_HUE is also fixed, at light 0.5 and saturation 1.0. I want both planes to use c.m_l, so the light value has to join the cache key, the same way the hue already does for MODE_HSL_BASIC_HUE. The edge cases are why I don't simply pass m_l through. At light 0 or 1 the plane collapses to flat black or white, and at saturation 0 the hue bar is a grey. So I substitute half light whenever the light is not strictly between 0 and 1, and full saturation whenever the saturation is not above 0. The hue bar then uses those two values and adds both to its key.

Picking probably needs the same substitution, and pickAt still needs a look. The header comment for modes 1 and 3 has to describe the new behaviour. A test should check three things: the panel's pixels follow a light such as 0.25, black and white still draw the plane at half light, and a grey's hue bar shows full saturation.